Rebuilding the net pin lists of a design is slower than it has to be on large boards. For every pad of every component, the rebuild looks up the component's shape three separate times: once for the pad's board position, once for its angle and once for its pad stack. The rule that a pad naming an unknown net is on no net is also written out twice, once in the counting pass and once in the filling pass. We want the rebuild to get each pad's placement with a single look-up. The pins, their order and the pin count must stay exactly the same.

RebuildNetPins works in two passes. The first counts the pins of each net so that every pin list can be reserved before it grows. The second walks the components again and calls AddPin for each pad. In that second pass each pad costs three calls: GetPadPosition, GetPadStack and GetPadAngle. Each of these probably resolves the shape from the cache and checks the pad bounds again, so the same work is done three times per pad across the whole design. Both passes also repeat the same clamp: a net number at or beyond nets.GetCount() becomes 0.

I'll give CComponent one call, GetPadPlacement, that returns position, angle and pad stack together after a single GetShape. GetPadAngle's own-rotation-plus-component-rotation logic, including its overflow handling, moves into a private TurnedBy so both paths share it rather than copying it. For a missing shape or an out-of-range pad, the placement must match what the three single calls give. That means the component position, TurnedBy(0) and stack -1. The stack value of -1 is my inference from the defaults, so I still need to check it against GetPadStack. In the rebuild, a small netOf lambda captures netCount once and holds the clamp, and both passes use it. Negative net numbers still pass through and are left to the existing size checks and GetNet's null check. The received vector is now sized from the same cached netCount.

I'd rather not cache placements across calls or change AddPin's signature. Keeping the three single getters means other callers are unaffected. The test should loop over a shape the cache has and one it lacks, both mirror states, several rotations including 45000 and 350000, and pads 0, 1, 2 and -1. For each case it should assert that every field of the placement equals the single look-up's result.